Finding each adapter's controller firmware subtype costs twnv one store probe per candidate subtype until one answers, so showing or backing up the store makes many more calls than needed. The adapter's controller can say which subtype it is. Ask it, so each adapter costs a couple of calls. Keep the same answers as the search does today.

Today find_mcfw_subtype walks mcfw_subtypes and probes the store for each one until a partition is present. A provider error counts as "not present", and each answer is asked once per adapter. capture_adapter calls it and stores the subtype. The controller's GET_VERSION reply already carries the 32-bit board subtype at byte offset 8, after the four 16-bit version parts. So I add ask_mcfw_subtype: it sends GET_VERSION with no payload, reads the subtype little-endian, and confirms it with one probe. I won't trust the controller's word alone, because the partition has to exist. When the controller does not answer, names a subtype that is not in mcfw_subtypes, or the probe misses, it falls back to find_mcfw_subtype, so the results match the search in every case.

capture_adapter switches to ask_mcfw_subtype, and its handling of -ENOENT stays as it is. A test should run show --json once normally and once with the controller refusing. The subtypes should be equal, there should be one NVExists per adapter when the controller answers, and clearly more when it refuses. The existing subtype-probe fault tests have to make the controller refuse so that they still exercise the search.